The console's start-up state lives in process-wide globals under modMain, such as TheDbSession, TheFleetDataSource, winMain and PendingRegroup. Tests and tools share those globals and cannot give each fixture its own. I want that state owned by whoever starts the program and handed to the executive, stores and windows that need it, so tests can build their own and stay isolated.

Today the Map27Executive and its collaborators reach into modMain for the database session, fleet data source and pending regroup state. The agent test fixture's ExecutiveMaker builds an executive from only a control and a TranslatorFactory. Once CreateMap27Executive takes a StartupState& first, that maker signature no longer matches. So the maker has to accept the fixture's StartupState& too, and the fixture passes its own state in. The same move applies elsewhere: DatabaseStore, FleetDataSource, ExecutiveRadio and the WinMainDeps state pointer all take the state, replacing the old default pointers into modMain.

The console DB fixture probably now holds the `startup` member that the other tests use, which explains the header moving into core_testing so every test suite includes one copy. I still need to check every AgentTest subclass that passes a custom maker, because each lambda gains the new first parameter. A test should pin down that an executive built through the maker sees the fixture's own state, for example its DB session, rather than any global.